The Batch Byte Alignment window has only Start, Abort and Show Log buttons, so the only way to dismiss it is the window frame. There is no Close button, and Escape does nothing useful. Users expect a Close button that Escape also triggers, the way other dialogs behave. Closing must not be possible while a byte-alignment walk is running, because the window has to stay up until the walk ends. Once the walk finishes, whether it succeeds, fails or is aborted, Close should work again.

Right now FrmBatchByteAlign builds three buttons in a column at x 330 (Start, Abort, Show Log) and turns off autoDefault on each. The progress label sits below them at y 100 in a window 128 high. Nothing gives Escape a target, and nothing but the frame closes the form. A frame close during a walk is already refused: the existing test checks that form.close() at the first yield leaves the form loaded and the walk ends in "Batch Failed!".

I'll add btnClose under Show Log at y 98 and include it in the autoDefault loop. I'll make it the cancel button through Form's setCancelButton, so Escape clicks it. Its handler just calls Unload(). The label moves down to y 132 and the form grows to 160. I'm using the form's existing cancel-button mechanism instead of overriding keyPressEvent, because it keeps Escape and the button going through one path. A disabled button then blocks both, which is the point of the next part.

The walk is do_BatchByteAlign. After Road::Run succeeds, I disable btnClose. Re-enabling has to happen on every way out: early returns, failure paths and exceptions. The Release guard struct already clears g_blnIsBatch in its destructor, so that is the place for it. The guard is also where I have to be careful. The form might be gone by the time the guard unwinds, so I store a QPointer<FrmBatchByteAlign> and touch btnClose only if the pointer is still alive. A Start pressed while a run is in progress returns before the disable, so it doesn't leave the button stuck off. The header needs the btnClose member and the btnClose_Click declaration.

For tests, I'll extend the frame-close test. At the first yield it should read btnClose->isEnabled(), which should be false. It should then send Escape to txtSBook before calling close(), and the form must stay loaded with the same "Batch Failed!" result. It would also be worth checking that Close is enabled again after the walk returns, and that Escape unloads the idle window.